Documents opened from RTF lose several things. Hyperlinks come in as plain text. Footnotes are mixed into the body text. Page breaks disappear. Right-to-left paragraphs open left-aligned. List bullets set in a symbol font that was not kept can show as stray characters. A very long paragraph with frequent format changes also makes the document and its layout heavy. The reader should keep links clickable, gather footnotes with their marks and numbers, honour page breaks and paragraph direction, and show such bullets correctly. This matters so that the text reads as its author wrote it and can be written back to RTF without losing these features.

Today the reader ignores field instructions, so a HYPERLINK field only contributes its result text. Footnote groups have no handling here, so their paragraphs go where they appear in the stream. No page-break state exists in this part, and a right-to-left paragraph has no direction of its own. In `blockFormat`, `\qr` maps to a plain `AlignRight`, which a right-to-left layout would mirror. `charFormat` also builds a new `QTextCharFormat` for every piece of text, which costs memory when a paragraph has many small runs in a few recurring looks.

For fields, I give the reader a `FieldInstruction` destination. `textByte` collects printable bytes up to `kMaxFieldInstruction`, decoded in the document code page, or in 1252 when that code page is multi-byte. At `\fldrslt`, `fieldResult` trims the instruction. It stores the instruction unless it is empty, identical to the last one, or the 100000 cap has been reached, and points `CharState::field` at it. `makeCharFormat` then puts the instruction on the format as `kRtfField`, so the writer can round-trip any field. When a regular expression recognises HYPERLINK, with an optional `\l`, it also sets the anchor and href. I prefer keeping the raw instruction over interpreting only links, because the other field kinds would otherwise be lost on save.

Footnotes are collected rather than inserted in place. `startFootnote` sets the current paragraph aside, records the group depth and the note's number in `openNotes_`, and resets paragraph state. A note inside a deep group, a note inside another note, or a note past 100000 is skipped. `endParagraph` tags each note paragraph with `kRtfFootnote` and moves it to `notes_`, which `run` probably appends at the end of the text. `endFootnote` restores the outer paragraph. `\chftn` writes the number as digits, carrying `noteMark`. Outside a note it uses the next number, and inside a note it uses that note's own number, so both marks are known when written back. Page breaks finish the current paragraph and set a pending flag. The next paragraph outside a table then gets `PageBreak_AlwaysBefore`.

For direction, a paragraph with `rightToLeft` gets a right-to-left layout direction. Its alignment is absolute, so that it does not flip twice: right when none was given, left when `\ql` was given explicitly, and right for `\qr`. This needs `alignGiven` in `ParaState` and the parsing of `\rtlpar` and the alignment words, which still needs a look. A `\u` character inside `\listtext` with an ordinary code-page font goes through `listMarkToUnicode`, for bullets whose symbol font was dropped.

For memory, `charFormat` becomes a small cache of up to 16 recent `CharState`/format pairs. The oldest entry is evicted, and the actual building moves to `makeCharFormat`. This relies on a defaulted `operator==` for `CharState`, now that it carries `field` and `noteMark`. In `flushText`, a paragraph whose text exceeds `kMaxBlockText` outside tables, rows and notes is ended early. `paragraphGoesOn_` is set so that the next block carries `kRtfParagraphGoesOn`, and the writer can join the pieces again. Picture finishing leaves this part together with the new picture limits, and where it now lives still needs a check.

Tests should check several things. A HYPERLINK field, with and without `\l`, yields an anchor with the right href and keeps its instruction. Footnotes end up after the body, carry their numbers, and their marks match. A nested footnote is dropped, and an unterminated one is closed. `\page` sets the break on the following paragraph but not inside a table. RTL paragraphs align right by default and left with `\ql`. An oversized paragraph splits at a format change and is flagged as continued.